When the program is quitting while a user's Stop is still waiting for the drive's answer, and the status poll that the Stop interrupted is waiting to go on, the upload's closing write must go out at once. Nothing may follow it on the wire, not even the resumed poll. A closing write that is held back waits forever, and extra traffic after the end is unwanted.

The existing command-order tests already check that the closing write goes out after a Stop given while it waits. They do not cover the program ending while two things are open: a Stop whose answer is held back, and a status poll the Stop interrupted that is queued to resume. The engine now also has settling reads due after doubtful answers, which gives it one more thing that could go out at the end. So I want to pin the shutdown order here too. In the scenario, the first 6041 answer is lost, the user presses Stop, the 6040 answer is held back, and then gTerminating is set and WriteValue is called on the maintenance register with Caller::Closing().

The test has to expect WriteValue to return true and the wire to read exactly "6041? Stop 23E5=00 00", so the interrupted poll never goes out again. If the write is wrongly held back, the test would hang. A later callback therefore cancels objTLComm when no 23E5 has appeared after a few turns, and the test fails instead of blocking. At the end it resets gTerminating so other tests are not affected.